When the timeline a run plays has items but none of them can be made (each one is skipped with its own message), it still loads, and the run plays nothing without any error that says so. The check that refuses an empty timeline looks at the items read, not at the effects made. The timeline a run plays should be refused whenever it makes no effect, with an error that says whether it had no items or had items that all failed. A stop requested while the items are made must not be reported as a fault of the file.

Today `LoadSequence` decides whether a timeline plays nothing from `items.empty() && made.nCount == 0`, where `made.nCount` counts items handed on while reading in parts. When the text is read whole, the effects are only made afterwards, in `LoadItems(std::move(root), reset)`. So the check runs before anything is made. A file whose every item is bad passes it, and `itemsRequired` never refuses it. The run then gets an empty timeline, and the only clues are the per-item messages.

The fix is to make the effects before the check and then test the result, `made.apEffects`, not the input. For the handed path they already exist. For the whole-text path I make them in `LoadSequence` from `root["Items"]`, then drop `root` so its memory is freed before `TakeItems`. Both paths then end in `TakeItems(made, reset)`. The loop that makes each item, stops on `rvStop::Requested()` and frees each item's JSON lives inside `LoadItems`. I move it into a `MadeItems::MakeAll` so that `LoadItems` and `LoadSequence` share it, rather than copying the loop. I also declare it in the header and update the comment on `LoadSequence`. I still need to check that `root["Items"]` has already been validated as a list earlier in `LoadSequence`, since the "not a list" warning stays in `LoadItems` only.

Edge cases. If a stop is requested while items are being made, the timeline can end up with no effects through no fault of the file, so the check also requires `!rvStop::Requested()`. When `itemsRequired` is set, the error must tell two cases apart. With `nCount == 0` the message stays "has no items: there is nothing to play". With items that all failed, it says no item could be made and gives the count read, noting that each was already named. Without `itemsRequired`, a timeline with no items still gets its warning. One whose items all failed gets no extra warning, because each skipped item has already been reported.

A test should cover four cases. First, a timeline that a run plays whose items are all unmakeable: `LoadSequence` returns false and reports the new error with the right count. Second, the same file loaded with `itemsRequired` false: it loads and no "has no items" warning appears. Third, a truly empty item list: the old error or warning as before. Fourth, a stop requested during making: no error about the file. A mixed file with at least one good item should still load as before.